The test suite has grown several narrow tests that probably repeat coverage found elsewhere, which makes it slower to read and maintain. The wanted outcome is a leaner suite, with the plugin hook tests dropping their standalone check of offline-mode sends while the other hook tests stay as they are.

The test I am dropping builds a hook through HookScenario, clears earlier calls with Forget, then calls SetOfflineMode with false, true, true and false. It expects exactly two core calls with selector 21: the first with OfflineModeRecord.on equal to 1 and the second with 0. That pins two things. The hook starts with offline mode off, so the first false sends nothing. A repeated true is not resent. The same "send only on change" idea is what ReconfigureSendsOnlyWhatChangedAndPublishesIt and the track-name test check for their own values, so this case is probably redundant in style, though I still need to confirm that offline mode itself is exercised somewhere else.

Nothing in the hook's production code changes. Only this test goes. HookScenario, CallsOf and OfflineModeRecord may still be used by other tests, so I leave them alone. The neighbouring tests stay untouched. Other test files are being trimmed the same way. I should rebuild the test target to make sure no helper is left unused and triggers a warning.